If a folder sits where a film's cached data file belongs, opening that film goes wrong instead of working. The film should still open with the freshly fetched details, and the failure to store them should be reported, while the folder is left alone.

FilmCache::openDocument first asks cachedDocument for the stored file, and that path probably ends in readBytes. readBytes opens the path with an ifstream and only checks the stream afterwards. A folder opens as a stream but throws when read, so the cache lookup blows up before any fetch happens. I could catch the exception in openDocument, but the real fault is that readBytes treats any openable path as a file. A check with fs::is_regular_file, using the error_code overload so it cannot throw either, makes it return nullopt for a folder. A folder then counts as simply not cached.

After that, FetchFilmFile fetches the document, fails to write it over the folder, and reports FetchProblem::File. openDocument already returns the body in that case and records the failure. I'm rewriting that branch so one flag, arrived, decides whether the body is returned, and a single push adds the failure for any result that is not ok. The behaviour stays the same, with less duplication.

The test should put a folder at filmDataFile(4321) and open the film. It should expect exactly one failure with problem File, the data page title "Sample Film", and the folder still being a directory afterwards.